Dialog 101 (作業指示書) and dialog 130 (生產工序) close with the generic OK and Cancel buttons from the shared helper. They need to read "確定(&O)" and "取消(&X)" so that Alt+O and Alt+X work as keyboard shortcuts, the way users of these sheets expect. OK should stay the default button. Separately, other code needs to fill a given row of the sheet dialog's process list or tool list directly. Today the row filling is private to the dialog and can only append new rows. Rows that do not exist yet should be created when needed.

Both dialogs get their button box from plat::ok_cancel_buttons(this). CProcessDlg adds it under its grid, and CSheetDataDlg adds it under the process and tool rows. The row filling is a local template, set_row, which takes an already-made QTreeWidgetItem and writes each CP950 text through plat::cp950_to_utf8 and plat::qs. Every caller makes a fresh item on the spot. The tool list loop in the constructor does `new QTreeWidgetItem(tools_)` for each ToolEntry. FillProcessList clears processes_ and then does the same for each row from process_rows. Nothing outside this file can write a row at a chosen index.

For the buttons, I could change plat::ok_cancel_buttons itself. That helper is shared, though, and other dialogs probably want their own captions, so I want these texts only on dialogs 101 and 130. I will add a small local wrapper that calls the shared helper and then sets the texts: "確定(&O)" on the child QPushButton named "ok" and "取消(&X)" on the one named "cancel". This relies on the helper naming its buttons "ok" and "cancel". I still need to check that, because findChild returns null otherwise and the wrapper would dereference it. I also need to check that the helper marks OK as default, since the test will assert isDefault(). Both dialogs then use the wrapper in place of the direct call.

For the rows, I will turn set_row into set_report_row(QTreeWidget&, int row, texts). It adds top-level items until the count is greater than row, takes topLevelItem(row), and writes the texts. On top of it go two public functions, declared in the header inside namespace sheets. set_process_row passes process_row_texts(row, process), so the row number in the first column ("<row + 1> <name>") comes from the index it is given. set_tool_row passes tool_row_texts(tool). Making missing rows on demand lets a caller set row 3 of an empty list without building rows 0 to 2 first. The earlier rows come out blank until filled, which is the documented behaviour.

Edge cases follow from how the callers use this. FillProcessList clears the list first, so for row i the count is exactly i, and each call creates one item, the same as before. The tool loop in the constructor has no index from the linked list, so I will keep a counter, tool_rows, and increment it per entry. Calling a set function for a row that already exists overwrites its texts and creates nothing, which is the point of exposing it. The selected_row lookup in FillProcessList still uses topLevelItem, and it keeps working because the rows are built in order.

Nothing else in this file needs to change. The header gains the two declarations next to the CProcessDlg class, and the file gains the QDialogButtonBox include because the wrapper returns that type.

The dialog tests should pin down the button captions for both dialogs. That means checking CSheetDataDlg directly and CProcessDlg inside the run_process_dialog hook. The tests should check the exact texts "確定(&O)" and "取消(&X)", that the shortcuts the mnemonics produce read "Alt+O" and "Alt+X", and that OK is still the default button. The existing list assertions should keep passing unchanged, which shows the row helpers fill the process and tool lists as before.